Every command call body is accepted up to the server's one payload bound. The bridge relay command holds a call's body for as long as the call runs, so it should not take bodies far larger than it can use. A command needs to be able to set a lower bound for its own calls. Anything larger should be refused with a 413 before the body is read, and the refusal should carry that command's own message rather than the generic "request body too large".

Right now route_invoke builds every invoke route with HttpRoute::handle(kMaxPayload, ...), marks it trusted, and inlines bodies up to kInlineBody. The connection compares the declared length against route.max_body and answers 413 "request body too large" without reading the body. A per-command bound therefore only has to lower max_body for that route; the existing pre-read refusal does the rest. Checking the size inside invoke would come too late, because by then the whole body has been read and held. The delegate already receives the command name, so I ask it for an optional limit there, with a default that returns none. I take the minimum with kMaxPayload so a command can never raise the bound. The route gains an optional refusal text, which the connection uses in place of the generic message.

The shell forwards the request to a builder-supplied function, and the app maps only the relay command. A test should check three things. A body one byte over the command's limit gets 413 with the custom text. A body at the limit is handled. Other commands keep the generic text and kMaxPayload.